Scripts that pass huge, infinite or NaN numbers as frame numbers, depths, property indices or colour-transform values make the AVM1 interpreter convert doubles to int out of range, which is undefined behaviour. These conversions should yield predictable, bounded results so such content plays without misbehaving.

In this file, FrameOf turns a numeric frame argument into an index with static_cast<int>(n) - 1, and ListDepth adds 16384 to static_cast<int>(scriptDepth). FrameOf checks only for NaN, and ListDepth checks nothing. A value such as 1e20 or Infinity is therefore converted out of range, which is undefined behaviour. Even a value close to INT_MAX would overflow once 16384 is added. The same pattern appears in GotoFrame2, CallFrame, WaitForFrame, GetProperty, SetProperty, the substring ops and the colour-transform setters.

I want one shared helper in value.h next to ToInt32: NaN gives 0, the value is clamped to ±2^30, and the fraction is truncated. I choose clamping over ToInt32's wraparound because a huge frame number should stay huge and simply miss, not wrap to some real frame. The 2^30 bound leaves room for the -1 and +16384 adjustments. FrameOf's own NaN check stays in place, so NaN still returns -1 there.

Tests should cover Infinity, -Infinity, 1e20 and NaN as frames and depths, and should check that ordinary fractional values still truncate.